The mouse pad's lights fall silent while the device is synchronised with the common effect. In that mode the lighting thread makes no passes, so the 45-byte frame of its fifteen lights should go out on each tick of the tab. Outside that mode the tick should only show the colours and send nothing. The pad should also listen on its consumer-control interface like the keyboard does. The code 0x0401 should make the page read the settings again, and other codes such as 0x1002 or 0x0403 should change nothing. Detaching that interface should leave it closed.

The mouse pad tests already pin down the frame that SendLightFrame writes. With light 0 at (255, 32, 0, 255) and light 14 at (16, 0, 128, 128), it is a single packet(18, 45, 0, frame). The frame's first three bytes are 0xFE, 0x1F, 0x00 and its last three are 8, 0, 64. That frame is built inline in one test. I want a second test to expect the same bytes, so I am moving it into a small helper, frameOfLightsZeroAndFourteen, which both tests share.

The first need is the tick. While the sync flag is set, the lighting thread does not run its passes, and the common effect sets the colours. Unless LightTick sends the frame itself, nothing reaches the wire. When the flag is clear, the thread owns sending, and a send from the tick would be a duplicate write. The test loops over both flag values on the same colours. It clears the wire, calls LightTick, and expects an empty wire for 0 and exactly the one frame for 1. The headset test does the same with its colour reports, which suggests the rule sits in common code and is not a pad-specific special case. How the sync flag is read there still needs a look.

The second need is notifications. Until now the keyboard kept its own pair of ports and readers. That handling is moving into the base device behind AttachNotificationInterface, DetachNotificationInterface and IsNotificationOpen, with the ports keyed by model. This lets the pad reuse it without duplicating the keyboard's reader code. DeviceConnection also attaches the notification reader on the main path for devices without a secondary interface. The pad does have a separate consumer interface, so the test finds it with consumerPathBeside, using the command interface path from the probe.

The pad test sends 0x1002, then 0x0403, then 0x0401. It waits until the view counts one resynchronise and checks that the changed count stays at 0. That catches a decoder that treats the keyboard's profile-style codes as meaningful on a pad. The test then detaches, checks that IsNotificationOpen is false, and clears the view so that no callback outlives the test's CountingView.